When the calculations window is showing its voicing list, "Save list to textfile" ignores it and still writes the chord search's results, or is unavailable when the chord search is empty. Users who look up voicings for a typed chord expect the export to contain exactly those voicings, in the order shown. The chord list export should follow the voicing list while it is the current tab, and keep using the chord search's list otherwise.

Right now `ListExportCommands::ChordList()` always builds an `OrderedChordResults` from `objects_.engine.Chords()`. `HasChordResults()` checks the search's result count directly, so the commands don't know the voicing page exists. The export commands are built before the calc window in `MainFrame`, and I'd rather not make them depend on calc types. So I'll give them an optional callback that yields a chord list, or null to fall back. `MainFrame` sets it after creating `calculations_`. It returns a list only when `Tabs().currentWidget()` is the voicing page, wrapping the model's list and row order in a new `VoicingChordResults`. That class converts each voicing with `FingeringOfVoicing` using the list's tuning and respects `RowOrder`, so a sorted view exports sorted. `HasChordResults()` has to go through `ChordList()` too, or the command's enabled state would disagree with what gets written. The new class also has to cope with a missing list: it reports a count of 0, and `Get` throws.

The test extends the by-name voicing test. With the voicing page showing A-, it answers the save dialog via `SetPathChooser` with a temp path and calls `SaveChordList()`. It then checks two things. The line count must equal the model's row count plus one, for the trailing newline. The first line must start with the fingers and frets of the first displayed row, "1 - 2 - 3 - 4 - 5" then two tabs then "0 - 1 - 2 - 2 - 0".